Some lines in the test sources run past the project's column limit, for example the STOMP case in the header-masking parameter list. I want them rewrapped to fit so the formatter check passes and the files stay readable, with no change to what the tests check.

The masking test list is a parameterized suite of MaskCase entries. One of them, the STOMP CONNECT frame with bare-LF header lines, holds both its input and its expected string on a single line. That line is far longer than the others around it, probably over the column limit the formatter enforces. The websocket proxy tests have the same problem. There, one-line lambdas, NodePeer constructors and a nested ternary run long, and case labels put a return on the same line.

This is purely a layout change. For the STOMP case I break after the first argument and align the expected string under it, the same way the AUTHORIZATION case above is laid out. Neither string literal changes, so the input still masks only the passcode value and leaves login alone. In the other file I move lambda bodies, long calls, the ternary and the case returns onto their own lines. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.